When a WQToken is built with a null socket, it throws NullPointerException("socket is null"), but nothing goes to the reader's log. Every other refused input in the smartcard reader code is logged before it is thrown. This failure should also leave an error line, so it can be diagnosed from the log.

Today the anonymous `checked` helper in the token implementation throws `trevalk::NullPointerException` directly. Elsewhere the code uses `TREVALK_THROW`, which logs at level 7 with the exception name and then throws. The helper is a free function, so it has no logger of its own. I could throw with the macro in the constructor body instead, but `mSocket` and `mTransaction` are set up in the initializer list, and `mTransaction` dereferences `*mSocket`. The check has to run before that dereference. So I pass the logger into `checked`.

That only works if `mLogger` is declared before `mSocket` in the class. It is listed first in the initializer, but members initialize in declaration order, so I still need to check the header. The exception type and the message "socket is null" stay as they are.

A test should build a `WQTokenImpl` with `nullptr` and check two things. The message must still be "socket is null". A level-7 capture must see exactly one "NullPointerException: socket is null, WQTokenImpl.cpp(" line.